The sample raw image used by the tests is reached through the Sony test personality, although it is really generic simulated-camera data. Other camera tests that want a raw file have to reach into a Sony-specific helper. The sample raw should be available from the simulated camera itself, alongside the sample JPEG.

Right now the Sony camera tests take their expected raw bytes from SonyPersonality::sampleRaw(), while the JPEG right next to them comes from SimulatedCamera::sampleJpeg(). The same split shows up in the tethered-camera-finder test and in the frameRaw helper, which tags raw bytes per frame. A raw sample is not Sony-specific, so the accessor belongs on SimulatedCamera. In this file I only switch the two call sites to SimulatedCamera::sampleRaw(). I still need to check that the SonyPersonality accessor is gone or forwards, so nothing is left half-moved. The formatARW constant stays on the personality because the object format really is Sony's.

In the same pass I turn the free addSettings helper in the connect-busy tests into a ConnectRig member. That way rigs set up their own properties and don't reach into *rig.sim. The tests assert on equality with whatever bytes sampleRaw returns. They pin no exact content, so moving the function changes no expectations as long as the bytes are identical.